The desktop link times out an unacknowledged frame by counting scheduler pumps, not by measuring time. The quiet period after a timeout is counted the same way. How long the pedal gets to answer therefore depends on how fast the link thread happens to spin. On a fast or idle machine a slow pedal is declared silent too early. On a loaded one the wait stretches out for no reason. The acknowledgement timeout and the quiet wait after it should both be real durations on the host's clock, so behaviour stays the same however busy the machine is.

Today the scheduler's waiting state increments c.ack_wait on every step and moves to timedOut once it passes desktop_ack_wait_limit, which is 10000 pumps. After a timeout, quiet_wait is loaded with that same limit. The idle branch decrements it once per pump and sends nothing until it reaches zero. Both intervals are really "number of times schedulerStep ran," so their wall-clock length depends on how often the link thread is scheduled and what the host is doing. An acknowledgement that pairs with its frame by time alone can then be misjudged either way.

I'll define a single duration, desktop_ack_timeout, of one second. The waiting state times out when host.now() minus c.frame_written_at reaches it. I'm using frame_written_at rather than report_written_at, which is set when the message is taken, because the pedal can only start answering once the frame is actually written. For the quiet wait I keep an atomic flag so other threads can still ask about it cheaply, and add a plain quiet_until time point that only the link thread touches. The timedOut branch sets quiet_until to now plus the timeout and then raises the flag. The idle branch returns early while now is before quiet_until and clears the flag once that time has passed. linkLost clears the flag outright. user_desktop_message_ready and user_desktop_awaiting_ack only need to test the flag instead of comparing to zero. The ack_wait field and its reset when a message is taken both go away, and so does the old limit constant.

I considered keeping the counter and scaling it by a measured pump rate, but that still drifts under load. Timestamps on the host clock are simpler and match the comment that acknowledgements are paired with frames in time. One edge case needs care. If frame_written_at were stale when the waiting state is entered, the timeout would fire at once. I need to check that the writer always stamps it before the state can be examined, including when the write fails. The comparison is greater-or-equal, so a wait of exactly the timeout counts as expired.

The tests pump a fake host. Each pump must now advance the host clock by a fixed pumpTime, and pumpUntil should go through pump() so it advances the clock too. Limits that were written in terms of desktop_ack_wait_limit become pumpsPerAckTimeout. The tests should pin down three things: a frame times out only after the timeout has elapsed on the clock, nothing is sent during the quiet wait, and a late acknowledgement arriving in that window is not credited to the next frame.